When an RTF file with bulleted or numbered lists is read, the lists disappear. The list and list-override tables and the older \pn groups are skipped whole, and paragraphs keep only the flattened marker text. Lists written either way should come back as real lists in the document, so that they can still be edited as lists.

Right now the keyword enum has no entries for \listtable, \listoverridetable, \pn, \ls or \ilvl. The keyword map puts "pn", "listtable" and "listoverridetable" in the set of destinations that are passed over whole, so the reader never sees the list definitions, and paragraphs never learn which list they belong to. All that survives is the \listtext or \pntext marker, inserted as plain characters. To fix this I am adding ListTable, ListOverrideTable and Pn to the destinations group of Kw, and Ls and Ilvl to the paragraph formats. These are new enum values, not reuses of Skipped, because the reader has to act on them. The map and the reader's dispatch must then name them, and those names come out of the skip list.

Pn is odd. It is written as a group, but it acts as a paragraph property, so it gets handled as one unless it sits inside list text or in a destination that is not text. Ilvl probably has to be clamped to the nine levels. A test should load both the modern and the \pn forms and check three things: the list is rebuilt, its level is right, and the marker text is not duplicated when the list is shown.